The source does not follow one layout. Include lists are not in alphabetical order. Short guarded returns are spread over two lines in some places and kept on one line in others. Some statements run past the line width, and some wrapped calls have odd indentation. This makes diffs noisy and reviews slower. The wanted result is that the fuzzers, benchmarks and core sources all follow one consistent style, with no change in behaviour.

Today the digger-answer fuzzer includes DiggerFile.h before QuorvelError.h, and SendOps.h before TranscriptLink.h. Its early "size < 1" return and its abort on too many reads each take two lines. The WriteDiggerReply call wraps with a continuation line indented far past its opening parenthesis. The other sources have the same problems: the settings fuzzer's long comparison chain and path declaration, the benchmarks' lambdas, connect calls and printf arguments, and the one-line LockPath body. I want to fix all of this by running the project's formatter over the whole tree, not by editing files by hand. Hand edits would drift again. The formatter's settings probably need a look so they put includes in alphabetical order, allow a short "if" on one line, and wrap at a fixed column.

Only whitespace and include order should change. The logic has to stay exactly the same: the read-count bound of answers plus 8, the data[0] & 0x20 and & 0x40 flags passed to WriteDiggerReply, and the ignored QuorvelError. Reordering includes can expose a header that depends on an earlier include. So every target, including the fuzzers and benchmarks, must still build afterwards. There is nothing new to test. The existing tests and fuzz corpora should behave the same, and running the formatter a second time should change nothing.